When the device storage cannot be written at all, the app sets a stored login aside at launch and does not use it. Nobody tells the person. They just find themselves signed out with no reason given. The main screen should show a one-button alert at startup, before anyone signs in, explaining that the stored login was not used because storage cannot be written. When storage is writable, no alert should appear.

Right now the main view controller shows only one storage alert. In didQuendaLogout, when the gate's clearQDSession returns false, it builds a UIAlertView inline with kLoginNotClearedText and the kLoginNotClearedButton. The session is gaining a way to refuse the stored login in loadSession when nothing can be written, and storedLoginRefused() reports whether that happened. The shell has to read that flag and tell the person. The natural place is the end of setUpMainViewController, right after userShown_ is computed from isLoggedIn(). That is still before any login screen or sign-in.

I'll factor the alert construction into a private static tellStorageTrouble(text) so both messages share the same single-button alert, and the logout path calls it too. The new message goes in the header as kStoredLoginRefusedText next to the existing text, reusing the same button. A test should cover both cases. In the writable case, init leaves the user logged in and shows no alert. In the case where the keychain store and the deletion record paths are both refused, init leaves the user logged out, clears the auto-login token, and shows the new text. Pressing the button must dismiss it so no alerts remain visible.